A stretched image widget keeps a full copy of its picture scaled to the widget's size, rebuilt on every resize. That copy can take tens of millions of pixels per image, just so that moves repaint quickly. The picture should be drawn stretched without holding such a copy. An enlarged picture should be painted straight from the source. A shrunk picture should still look smooth. Drags and huge stretches should stay fast.

Today `StretchImage` holds `picture_` and `stretched_`. In `refreshStretchedCopy` it rescales the whole picture to `size()` with smooth transformation whenever the size changes, unless the size is over `kMaxStretchedPixels` (40,000,000). Above that, `paintEvent` maps the exposed rectangle back into source coordinates and draws only that part. The cost of the fast path is a second image as big as the widget, kept for each image. The fallback path already shows that painting the visible part on demand works. I mean to make that the only path and move the scaling into a `ScaledPicture` member. `paintEvent` then clips to the exposed rect and calls `scaled_.paint(painter, rect(), exposed)`, and `setPicture` hands the picture over. Shrinking is the one case where sampling straight from the source looks poor, so `ScaledPicture` may keep a reduced copy. That copy is small by construction and is dropped once it is no longer needed. `paintEvent` no longer returns early on a null picture, so I still need to check how `paint` handles that.

`picture()` now forwards to the helper. `stretchedCopy()` gives way to `scaledPicture()`, and the drag benchmark has to draw `picture()` into the widget's rect itself. The tests use a picture whose two halves differ in colour, so they catch a wrong source mapping as well as the copy behaviour. At twice the size there is no reduced copy. At a quarter size there is one of 25×15. It goes away again after going back to twice the size and grabbing the window. A huge stretch keeps no copy and still paints quickly.